Loading a product's results history gets slow once a product has collected thousands of history lines, and every caller that lists or charts past results waits on it. Each line is turned into a record separately, with the same keys, numbers and stamps rebuilt every time, and a stamp the fast reader doesn't know goes to the host's date parser, whose refusals are costly. Please make the load noticeably faster without changing its output: the same records, the same keys and values, numbers versus text decided exactly as the host's float() decides, and the same order, with equal stamps keeping reading order.

Today load_product_history gathers the lines and hands each to parse_record. That function takes the UTF-8 view, splits the line into a fresh vector of fields and builds a py::dict through pybind's item assignment. For each value it runs plain_numeral, then host_may_accept, which scans the whole text again, before it makes a new float or str. The stamp then goes to stamp_order. Any stamp that canonical_stamp misses is sent to datetime.fromisoformat, looked up again for every line, and a refusal comes back as a C++ exception that is caught and checked for ValueError. Last comes a stable_sort over Record structs that each hold a dict. None of this is wrong, but with many lines the cost adds up.

The main waste is repetition. History lines carry the same keys in the same places, and often the same values, such as a domain or a unit. So I plan a HistoryParser that remembers, for each field place, the previous line's key and value texts and the objects made from them. When the text at that place matches, it reuses the objects. Sharing is fine because the values are only floats or strs, which cannot change. The same idea gives a small cache from domain to its "simulated:" type text. The remembered string_views point into earlier lines. That holds only because the list passed to parse_history is this call's own and keeps every line alive, so I copy layer results into it with PyList_SetSlice and turn the composed value into a new list with PySequence_List. One case breaks this. A line with lone surrogates is re-encoded into a string owned by the per-line LineText, so after such a line the remembered places must be cleared, or the next line would compare against freed memory.

For numbers, a cheap check on the first character can turn most plain words away before anything else runs. I only allow what float() could possibly start with: a sign, a digit, a point, i/n for inf and nan, white space, or any non-ASCII byte. After that, a single pass sorts the text into plain, host-only or refused. The host-only characters only need to be searched after the numeral prefix, because that prefix holds only ASCII numeral characters. The results must not change. Empty text, a lone "_", "abc", "1_000", " 1", "inf", "-nan", "1e" and non-ASCII digits should each end up where they did before.

For stamps, StampOrder keeps fromisoformat and calls it through PyObject_CallOneArg. A ValueError is cleared and counts as a refusal, and any other error is still raised. Before calling the host at all, I try compact_stamp for the older YYYYMMDDTHHMMSS[.ffffff] form and skip the host for stamps that don't start with an ASCII digit. The fallback order is kept: canonical, then the host's ISO parser, then legacy, then EARLIEST. A "timestamp" field whose value is numeric still forces EARLIEST.

Record text objects come from PyUnicode_Substring when the line is ASCII, which avoids a decode, and from decoding otherwise. Sorting (WallClock, reading position) pairs with std::sort gives the same order as the stable sort, because the position breaks ties. Records are then moved into the result with PyList_SET_ITEM. scan_prim_attributes is getting a similar treatment elsewhere, and its declaration leaves the shared header, so I'll check that it has no callers left outside its own file.

Tests should pin down several things. Records must match the old output exactly across mixed lines: repeated and changing keys and values at the same place, a key moving to a new place, and a line with lone surrogates between ordinary ones. Lines without a domain must get a type-derived domain. Stamps must cover canonical, compact with and without a fraction, an out-of-range compact date, an other-ISO stamp, legacy, garbage and a numeric timestamp override, with equal stamps kept in reading order. A non-str line must raise TypeError.